The ticker rules, the price cache and the HTTP client each keep their own small ASCII helpers for upper-casing, lower-casing and suffix tests, and they have drifted. The ticker rules' trimming uses the C library's classification, which follows the locale, although its header promises to trim only ASCII white space. Two different functions are also both called looksLikeCryptoTicker, with different rules, so a reader can easily mix them up. I want one locale-independent set of text helpers used everywhere, and the two crypto checks named so that their different meanings are obvious.

Today the ticker rules carry private helpers. isSpace wraps std::isspace, asciiUpper and asciiLower map only the ASCII letters, and endsWith compares a suffix by hand. On top of those sit the public trimmed, trimmedUpper and lowerCase. The case mapping was already made ASCII-only on purpose, because of the Turkish "i". Trimming was not. It goes through std::isspace, so what counts as white space depends on the locale, which contradicts the header's "ASCII white space". The price cache has its own copy of endsWith and borrows tickers::lowerCase, and the HTTP client has yet another asciiLower.

I want these functions to live in one place, a shared ASCII text header, and to be called from all three files. I don't want to just move the ticker-rule versions into that header. If I did, the locale-dependent trim would travel with them, and the price cache would keep depending on the ticker rules for plain string work that has nothing to do with tickers. With the shared helpers in place, trimmedUpper becomes asciiUpperCase over trimAsciiSpace, and lowerCase and trimmed drop out of the ticker header. The hand-written suffix test also goes: C++20's ends_with on std::string and std::string_view does the same thing, since it is false whenever the suffix is longer than the text. The size guards in normalizeCryptoBaseTicker still matter and I keep them. A bare "USDT" or "USD" must come back unchanged, not as an empty base.

The naming problem is separate. tickers::looksLikeCryptoTicker is true for anything holding "/" or "-", anything ending in "USD" or "USDT", and any listed coin, so "BRK-B" counts. PriceCache::looksLikeCryptoTicker only checks its list of 13 coins and the two dollar suffixes. Both names say "looks like crypto", but the rules differ, and a caller can silently pick the wrong one. I'll name the ticker rule for what it decides, whether the lookup takes the crypto route. I'll name the cache's rule for what it checks, a listed coin or a dollar pair. The header comment should point from one to the other.

Other code has to follow. The price service imports tickers::trimmed, so it needs the shared trim instead. The price cache should call asciiLowerCase directly. Every caller of either old looksLikeCryptoTicker needs renaming, and I still need to search for those. I should also check that nothing else uses tickers::lowerCase.

Tests should pin down several behaviours. trimmedUpper must upper-case "i" to "I" under a Turkish locale. Trimming must strip spaces, tabs and newlines and nothing outside ASCII. The crypto route must be true for "BRK-B", "btc" and "ETH/USD" and false for "AAPL". normalizeCryptoBaseTicker must give "BTC" for "BTCUSDT" and keep "USDT" and "USD" as they are. coinGeckoId must lower-case an unlisted base. The cache's rule must stay false for "BRK-B" and for an empty symbol.